Calling Reset on a conversion job doesn't clear the failure left by the previous run. After a refused or failed Start, the job still reports ErrorOccurred and the old ErrorMessage. This makes a reset job look broken before it runs again. Reset should leave the job with no error.

Right now TCustomFFmpeg::Reset clears the run-state flags StopRequested, Finished and Terminated. It sets RecordingTimeMs back to -1 and reallocates the option contexts. It never touches ErrorOccurred or ErrorMessage, so whatever the last run recorded survives the reset. A caller that reuses a job by resetting it and then checks ErrorOccurred will see a stale failure. I'll clear both fields in Reset alongside the other run flags, since they belong to the same per-run state. Leaving the clearing to Start alone wouldn't help callers who inspect the job between Reset and the next Start.

For the test I'll use the cheapest way to produce a real error. Calling Start(false, tpNormal) on a fresh job with no output file returns nullptr and sets the error to "At least one output file must be specified". The test asserts that precondition first, so it can't pass vacuously. Then it calls Reset and expects ErrorOccurred to be false and ErrorMessage to be empty. Whether the existing test that compares option fields against the defaults also covers these fields probably needs a look.